When one drug has several batches in stock, the transfer window and the stock picker should both offer the batch that expires first. When two batches expire on the same day, the one with the lower batch number should come first. Today the order among batches that share an expiry date seems to follow the order they were stored in. So the transfer list can open on the wrong batch, auto-next can step to the wrong one, and a picker confirmed at once on a bar code can hand back the wrong stock row. Staff expect first-expiring, lowest-batch-first every time.

The fixture drug already has one batch, Stock_ID 1. The new test relies on it expiring a year from today. TfrmChangeStock lists the drug's batches, and with ckAutoNext checked, each Button2Click stages the current batch into StockInfoTemp and moves to the next one. The picker, TfrmStockSearch, confirms the current result row through Button1. Both seem to order by expiry date but break ties by something close to storage order, probably Stock_ID. Take two batches on one day, where the later-stored one has the lower number. The earlier-stored one then wins, which is not what staff expect. I still need to read the queries behind both windows to confirm this.

The fix I want is to order each window's query by ValidTime and then by PasselNO. I would do this in SQL rather than by re-sorting the grid on the client. That way the row the window opens on, the row auto-next moves to, and the row the picker returns all come from one ordering. A client-side sort could disagree with whatever the window treats as the "first" or "next" record. Both windows should use the same rule, so any shared query text should change in one place.

There are edge cases. PasselNO compares as text, so "P10" sorts before "P9". I accept that, because batch numbers are compared as stored. Rows with no expiry date keep whatever place the current ordering gives them. I'm not adding a third key beyond the batch number, so rows with the same date and batch number are still unordered.

For the transfer window, the test adds Stock_ID 2 with batch P3 and Stock_ID 3 with batch P2. Both expire the day before the fixture batch and are stored after it. The test checks that the list holds three records. It turns on auto-next, sets edtInStock to 乙, calls takeTransferBatch, and then clicks Button2 twice. It expects no messages, and expects StockInfoTemp's Stock_ID2 values, ordered by Stock_ID, to be 3 then 2. That pins both the opening row and the auto-next step. For the picker, the test adds three batches under a throwaway drug: 91 (Q3) at 30 days, and 92 (Q2) and 93 (Q1) at 29 days, with 92 stored before 93. It searches the bar code, confirms at once, and expects gPickedStockID to be 93. A scope guard removes the throwaway drug afterwards.